Launching the editor with files on its command line does nothing with them. Opening a document from the file manager or a desktop launcher, which passes the chosen files as arguments, just shows an empty editor, and the user has to find the file again by hand. Files named at start-up should open. The first one opens in the window and each further one in a window of its own. Relative names should resolve against the directory the program was started from.

Today main reads its arguments only in the automation build. There it sets context.automation when it sees "--automation" or a non-empty WEBKIT_INSPECTOR_SERVER. In every other build argc and argv are cast to void and dropped. The ShellContext now has an open_paths field meant for absolute file paths, so start-up needs to fill it. I will collect argv[1..] into a vector of strings once, for every build. In the automation build I erase "--automation" from that vector instead of only scanning for it, so a launcher's flag is never treated as a file to open. Then I pass the remaining arguments and the current directory to app::paths_to_open, which makes them absolute.

getcwd can fail, for example when the start directory has been deleted, so I fall back to "/" rather than passing a null pointer. I use a PATH_MAX buffer for this, which means including unistd.h and climits. std::erase on a vector needs C++20, which the project probably already uses. Tests for paths_to_open should check that relative names join the given directory, that absolute ones stay as they are, and that the argument order is kept. Under automation, a test should check that "--automation" never shows up in open_paths.